When the cash withdrawal/top-up window (TFormSangria) saves an entry and the voucher cannot be printed, the cashier only sees the printer error. Nothing says the withdrawal or top-up was already recorded, so cashiers book it again and the cash count ends up wrong. After a failed print the window should say plainly that the entry was saved but no receipt came out. It should name withdrawal or top-up correctly.

Today BitBtn1Click writes the SANGRIA row, builds the voucher text and calls DirecionaImpressao with Impressora::Pagamento. It ignores the return value and accepts the dialog. When no printer is set up, the printing path shows its own "Erro ao tentar imprimir" notice. That reads as if the whole operation failed, so the cashier types it again. I don't want to roll back the insert or keep the window open, because the row is correct and only the paper is missing. Instead I'll check for ResultadoImpressao::Falhou and show a second Dialogs::Notice. It says "O reforço foi gravado…" when l.dc is 2 and "A sangria foi gravada…" otherwise, and then the window still accepts. The wording has to match the gender of each noun, so the two messages are separate strings.

The test runs both cases, dc "1" and "2", against a fresh fixture with no print setup. It checks that exactly one row with value 30 and the matching DC exists. It checks that there are two notices: the first is the print error and the second is the exact new text, leading and trailing spaces included. Last, it checks that the dialog result is Accepted.